The multipart form types (Form, FormSpec, FieldKind and their parser) currently sit directly in the top-level korvella namespace alongside everything else. They should move into a namespace of their own, so that ownership is clear and names do not collide across subsystems. The HTTP request and route declarations still need to compile against them afterward.

Today the HTTP header declares `std::optional<Form> form` on Request and `FormSpec form = {}` on Route. Inside `korvella::http` those unqualified names resolve because the form types live in the enclosing `korvella` namespace. Once the forms code is wrapped in `korvella::forms`, that lookup fails. So both members have to say `forms::Form` and `forms::FormSpec`. The relative qualifier is enough, since `forms` is found from `korvella::http` through the enclosing namespace. A using-declaration in the http namespace would also compile, but it would quietly re-export the names and undercut the point of separating them. Qualifying the two members is smaller and makes the dependency explicit.

The rest of the move follows the same pattern. The handlers qualify `forms::`, `jobs::`, `youtube::` and `registry::`. The fuzz harness and the collector tests also need updating. In the tests, the helper namespace `testing` probably has to become `test`, because inside `korvella::forms` a bare `testing::` would clash with gtest's `::testing`. Nothing about behavior changes, so the existing collector and fuzz tests compiling and passing with only their names qualified is the real check. It is worth confirming that no file still relies on the unqualified names.